The Modbus RTU framing helpers for appending and checking a CRC, and for telling a request's length, live in the simulator's slave code under the sim namespace, though they are not specific to the simulator. The tests call them through that namespace. They should be available from a shared place, so every caller uses one definition of RTU framing rather than going through the simulator.

Today the simulator's slave module defines AppendCrc, CrcMatches and RtuRequestLength in sim. It includes the core Modbus master header, apparently just to reach Crc16. AppendCrc pushes the low byte first, then the high byte. CrcMatches refuses frames shorter than 4 bytes and compares the trailing two bytes against Crc16 of the rest. None of this depends on the simulated controllers. So I take the three out of the slave header and source, along with that include, and provide them from a shared place, probably next to Crc16. That is an inference, and the new location still needs settling. It must keep the same byte order and the same short-frame rule, or frames built in tests stop matching.

In this test file, the noise test builds junk frames with a valid CRC, and the parity test both builds a request and checks the 7-byte answer. Those calls drop the sim:: qualifier, and the raw-terminal fixture elsewhere does the same. Whatever uses RtuRequestLength, likely the simulator's serial reader, still needs a look so that it reaches the new declaration. The tests should keep behaving as before: the even-parity answer has a matching CRC, and the wrong-address request gets nothing back.